The command-line `frame` tool prints a map sheet's edges and corner block, but it cannot give the sheet's outline in a form a map program can load. The desktop window is gaining this, and the command line should match it. `frame --geojson FILE` should write the outline in WGS-84 as GeoJSON and still print the edges. `--geojson -` should print the GeoJSON in place of the edges. `--data` should name the catalogue folder to use. A missing catalogue or an unwritable file must be refused with a clear message and its own exit status. `--data` without an outline to make is a usage error.

Today the test helper `RunTool` passes only the arguments and the two streams to `RunServiceCommand`. None of the service tools needs reference data. The outline is different: carrying the sheet's corners from СК-42 to WGS-84 needs a route from the catalogue, so the command has to learn where the catalogue lives. I want the command to receive a way to resolve folders rather than hard-code a location. A `DataFoldersOf` callback, probably a function from the `--data` string to `DataFolders`, lets the real entry point use its installed data and lets tests point at the project's own data.

In the tests, I give `RunServiceCommand` a small `SourceData` resolver. It uses `VEXILOR_SOURCE_DATA_DIR` when `--data` is empty and the given folder otherwise, and returns that folder for both members of `DataFolders`. `RunTool` then passes it along. I also need the `support/raw_files.h` helpers for a temporary folder and for reading back what was written. The tool's run signature and the frame runner change in the command source to take the resolver. The other tools ignore it.

The new test has to pin down several behaviours. With `--geojson FILE`, stdout must be exactly what plain `frame` prints, so writing the file does not disturb the edges. With `--geojson -`, stdout must equal the bytes of the file from the first run, and must start with a FeatureCollection. Those two checks together tie the file and stream outputs to the same text.

The failures matter as much as the success path. A `--data` folder that does not exist must exit with `kExitDataError` and name the missing `sys.dat` under that folder, prefixed with "vexilor-cli frame: ". A target path inside that missing folder must exit with 108, the status of the results-file-could-not-be-opened message, with the text ": cannot be written" after the path. Stdout must stay empty in that case, so nothing half-done reaches the user. I reuse one nonexistent "none" folder for both cases, which keeps the test free of permission tricks.

Finally, `--data` with no `--geojson` asks for a catalogue that nothing will use. I'd rather reject that than silently ignore it, so I add it to the usage-error table with a comment saying why. One point still needs a look in the command code. The outline is built before the edges are printed, so a failed write never leaves the edges on stdout. The empty-stdout expectation only holds if that ordering is real.